After a package finishes downloading, its MD5 check reads the whole file from disk again before the package is accepted. For large packages this doubles the disk work and stalls the update run at "checking md5" after the transfer is already done. The digest should be built from the data as it arrives, so that no second read is needed once the file is complete. Files that were already partly or fully on disk before this run, and firmware files, must still be checked correctly. The logged digest and the accept-or-reject result must not change.

Today `PackageDownload::loggedDigest` always calls `MD5::fileDigest` on the finished file, lowercases the result and logs it, returning an empty string when the file can't be read. `acceptPackage` calls it only once the on-disk length matches `package.size`. The cause of the cost is simple: every byte of the package goes through the pipeline once to be stored and once more to be hashed. The download path could instead feed each chunk into an MD5 as it writes it, so the digest is ready when the transfer ends.

I'll give `PackageDownload` a `StreamingDigest` member and make `downloadFile` take its `DownloadTarget` by value so it can point `target.digest` at that member before handing it to `FileDownload`. `FileDownload` then has to feed the digest on each write and restart it for each file. That side needs a check, because one member is reused for every package. `loggedDigest` gains an optional `StreamingDigest*`. It asks `finish` for the digest at the file's current length and falls back to reading the file when `finish` returns an empty string. That happens when the streamed bytes don't cover the whole file, as with a resume from a partial file left by an earlier run or a file that was already whole. It also happens when `File(path).length()` is negative. I'm keeping the fallback because it is the only correct answer in those cases. I'm moving the old read into a local `readDigest` helper. The firmware download shares `loggedDigest` and passes no digest, so the default of `nullptr` keeps its behaviour as it is.

A test should check four things. A fresh, uninterrupted download gets a digest equal to the file's MD5, with no second read. A resumed download still gets the full-file digest through the fallback. A corrupted file is still rejected with the same log lines. A second package after the first does not carry state over from the first.